Every lookup, insertion, removal and membership test in the str-keyed map hashes the key's full UTF-8 bytes again, even though the str already caches its own hash. Long keys pay for this on every call, and even an empty map hashes its argument. The map should instead use the hash the str carries, computed by the str type itself and not by a subclass's `__hash__`. Hashes chosen with structure should still spread evenly across the table. Teardown must still hand back values in entry order. Consistency checking must still confirm that each stored hash matches its text.

Today `Map` passes `key.text` to a `HashMap<OwnedRef>`, and the map's policy hashes those bytes with its per-map key on every `insert`, `get`, `remove` and `contains`. For the common compact ASCII key, `FromPython<StrView>` already takes the characters in place. Right next to them sits the hash the interpreter has cached, and we ignore it. So each operation costs a pass over the whole key. It is even paid when the map is empty and the answer is known in advance.

My plan is for `StrView` to carry the str object and its cached hash, read beside the ASCII data. `hash()` returns that cached value, or asks `str_type_hash` when the value is -1. `str_type_hash` calls the exact str type's `tp_hash`, never a subclass's `__hash__`. That keeps the hash a function of the text alone, and no Python code runs inside the map. Under the limited API it reads the same function from the type's slot. The map then receives a `TextKey` holding the bytes and this hash. I assume the map's own placement mixes the hash with its per-map key, but I still need to check that `place` does it. Equal hashes are still told apart by comparing bytes. For `get`, `remove` and `contains`, I check `map_.empty()` first and return before any hashing. For a non-ASCII str with no cached hash, that saves computing it.

Once the hash comes from outside, `verify()` can no longer recompute it from the stored bytes the old way. Instead, `StrTextHash::matches` decodes the UTF-8 back into a str, hashes it with `str_type_hash`, and compares the result. This check can run in the middle of any call, including a deallocation. So it saves the raised exception and restores it afterwards, clears a decode failure, and treats an out-of-memory failure as a pass, not a mismatch. Dropping the temporary str runs no Python code.

The `to_dict` snapshot copies the map's entries, hashes included, and those were already checked in the map. Checking them again at every step of the snapshot's drain would cost one allocation per entry per step. So the snapshot uses `CopiedTextHash`, which always accepts.

Deallocation used to reverse the entries once, guarded by `releasing_`, and then pop from the end with `take_last`. I am replacing that with `map_.drain_values(released_, give_up)`, where a count records how many values have been given up so far. I need to confirm that `drain_values` resumes from that count when `give_up` returns false partway through, and that it still goes in entry order.

On the test side, `map_differential` becomes generic over the map type. It also gets a run with `ThreeTextHashes`, where every key shares its full hash with a third of the others, so correctness rests entirely on the byte comparison. A placement test should feed in structured hashes: sharing their low bits, consecutive, or differing only in the high bits. It should check that homes and control bytes are spread about as evenly as random hashes would be, and that the next-keyed table places the same hashes elsewhere. The SipHash reference test now checks `BytesTextHash::of` against an unkeyed SipHash of the plain bytes. At the Python level, it is worth covering non-ASCII keys, str subclasses that override `__hash__`, and lookups on an empty map.